The service's implementation files mix two kinds of code. Most of it is the stateful work of getting a server ready for music. Scattered among that are pure helpers: checking a voice address typed by the user, comparing Minecraft versions, reading a mod's version out of a mods.toml, deciding loader support, reading Modrinth's version list and picking an SVC build.

These helpers should live together, apart from the service. Then they can be read and tested on their own, and the service files keep only the service's methods. Every check and message must behave exactly as it does today.

In this file, ValidVoiceHost sits next to writeVoiceHost. It accepts an empty string. It splits off a port when the text starts with '[' or has exactly one colon. The bracketed form must continue with "]:" and a non-empty port, and neither part may contain stray brackets, nor the port a colon. A bare host that still contains a colon (such as a plain IPv6 address) is wrapped in brackets. The host is then rejected if it is longer than 253 characters, and otherwise matched against an RE2 pattern. A port must be all digits and between 1 and 65535. Its error text comes from badHost, which quotes the input and names kVoiceHostExample, and there is a separate message for a bad port. It is the only user of RE2 here and of badHost. The other files hold the same kind of pure code: supportOf, versionParts, versionLess, tomlModVersion, pickSVC with its typeRank, publishedAt and contains helpers, and mrVersionsFromJson.

I want all of these out of the service files. I could leave them where they are and only widen their declarations. But then re2 and the JSON plumbing stay tangled with the service, and a test would have to link against the whole service to reach them. Moving them probably means one place holds the validators and parsers. The re2 and charconv includes, kMaxTomlLine and the anonymous-namespace helpers go with them. The writing code here keeps <algorithm> and no longer needs RE2. Where ValidVoiceHost ends up still needs kVoiceHostExample and the util helpers, and every caller must still see its declaration. That needs a look. The Service class also becomes shareable through enable_shared_from_this, and its header comment now describes the methods that remain.

Tests should pin the behaviour unchanged. For the voice address: empty passes, "[::1]:25565" and a bare "::1" pass, "host:" and "[::1]" fail, and ports 0 and 65536 fail with the port message. For versions: versionLess("1.20", "1.20.1") is true and equal versions are not less. For the TOML reader: it must find the version only inside a [[mods]] block with a matching modId.